This report-frame source isn't formatted the way the project's formatting rules now produce. The addLabel call for the footer label is wrapped by hand, there's a stray blank line after the include, and there's a trailing blank line at the end. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The TF_Relatorio_Default constructor builds the footer band. The QRLabel4 addLabel call puts its text and -2 on one line and then packs FooterTextTop and 190 onto a continuation line. The current formatter style seems to want one argument per line once a call no longer fits. That is probably bin-packing of arguments turned off, and the other reformatted sources follow the same pattern. The file also has an empty line after the include and an extra blank line after the final closing brace. The formatter removes both.

I could re-wrap the call by hand, but running the formatter on the file is the only way to be sure the layout matches and the next formatting pass reports nothing. Nothing about behaviour changes. The label text, position, width, name and autosize all stay as they are, and the shorter addLabel calls that already fit stay on one line. There is no behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and that the project still builds.